The agent process tests only check two agents syncing through a shared SQLite store file. Nothing checks what happens when the two agents sync through a PostgreSQL server and that server goes away in the middle of a large first upload. We need a process-level test for that case. After the server comes back, every command from A must reach B exactly once, with nothing lost and nothing duplicated, and both agents must still stop cleanly on SIGTERM. Where no PostgreSQL server is available, the test should be skipped.

Today the two-agent fixture wires both machines to a single store in its constructor. `Machine::useStore` writes a cloud.json whose backend is always "sqlite:" followed by the file path. The SIGTERM test builds its own 20000-row bash listing inline and runs `kovo import` against A. `eventually` always polls for up to 60 seconds. None of this allows a server backend, a shared import helper, or a longer wait.

I want to add a fixture that derives from the two-agent one and points both machines at a fresh PostgreSQL database. For that, the backend string has to be general. `Machine::useBackend` takes the whole backend string, and the fixture gets its own `useBackend` that applies it to both machines. The base fixture sets SQLite in `SetUp` rather than in the constructor, so the derived fixture can override `SetUp`. It gets the shared `testing::PostgresTestServer`, calls `GTEST_SKIP` with the server's skip reason when none exists, and otherwise uses the URI of a newly created database. I considered overriding after the base constructor ran, but that would leave a stale SQLite config behind and is harder to follow, so `SetUp` is the better place. The import loop moves into `importRows` so both long-upload tests share it. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` because it asserts internally. I also need a `commands` helper that reads the sorted `cmd` column of a machine's history, so A and B can be compared row for row rather than by counts alone.

The new test runs as follows. It imports 20000 rows, starts A, shares the key, and starts B. It waits until at least one row is uploaded and then stops the server. It expects the upload to be unfinished at that point; if it is already done, the test did not exercise anything. It sleeps one second so both agents, whose activity check runs every 0.3 s, actually run into the outage. That sleep only lengthens the outage and is not a timing assertion. Then it restarts the server. Recovery may involve reconnect backoff on slow shared machines, so `eventually` gets an optional limit that still defaults to 60s, and this test passes 240s.

The hard part is knowing when B is finished receiving, not just that it holds at least `rows` rows. I record one more command after A has uploaded everything and wait until B holds exactly one copy of it. Commands should arrive in order, so once that last one is in B, no earlier batch can still be on its way. After that, the checks are: A's uploaded count equals rows + 1, A has rows + 1 commands, and B's sorted command list has the same size as A's and is equal to it. A size mismatch points to loss or duplication, and a content mismatch points to corruption.

Edge cases: the stop may land between batches or inside a transaction, and either way a resumed upload must not duplicate rows already committed. B may also have a pull fail halfway through. Failure messages should include both agents' stderr and the current counts, so a timeout can be diagnosed. At the end both agents receive SIGTERM and must exit with status 0, which shows the outage left neither of them wedged.

Other files are probably affected. `PostgresTestServer` needs `shared()`, `skipReason()`, `createDatabase()`, `uri()`, `stop()` and `start()`, and I still need to check what exists there. The test build likely has to link it as well.